Two memory output streams exist today. One comes from the platform's outputStreamToMemory, and the other is a private copy inside the URL connection operation that adds reserve-ahead and copy-free hand-over. Replace them with a single public memory stream that has both abilities, so any owner of a memory stream can presize a large body and take its bytes without copying.

Today the stream file has a private MemoryOutputStream behind outputStreamToMemory. The connection operation has its own ResponseBodyStream, which is a line-for-line duplicate of it plus two extras: reserveTotal, which makes room up to the announced length capped at 512 MiB, and take, which moves the bytes out. The operation uses dynamic_cast to find out whether the stream is its own, so a stream made by outputStreamToMemory never gets presized or moved out. I'll declare one public final class, NSMemoryOutputStream, in the header with both extras, define it in the stream source, and have outputStreamToMemory return it. That needs std::min, so the source includes algorithm.

The operation then creates NSMemoryOutputStream in outputStream() and restartBody(), and its dynamic_cast targets the new type. Any other cast or mention of ResponseBodyStream still needs a look. A test should check that reserveTotal ignores non-positive totals and leaves the content unchanged, that take returns the written bytes and leaves the stream empty while it stays open, and that propertyForKey still returns a copy of the data.